When the interpreter's fast path meets a branch that crosses between cog/LUT exec and hub exec, it gives up and the slow step-by-step path has to run the first instruction on the other side. Programs that run in hub memory and often call small routines in cog RAM, or the other way round, keep dropping out of the fast path for no real reason. The fast path should carry on in the right exec mode after such a branch. It must still end in the same state as the step-by-step path, and the equivalence test should cover calls from hub exec into cog RAM.

Today `runPlain<HubExec>` leaves its loop as soon as the PC lands on the other side of the 0x400 boundary. In the hub-exec copy that happens after a branch when `m_pc < 0x400`. In the cog copy it happens when `m_pc >= 0x400`, after calling `hubFetchReload`. Either way the reported result is the same one as for "step() must take the next instruction". So `Cog::run` calls `step()` for one instruction, even though nothing about that instruction needs the slow path. The comment in `run` says exactly this: step() runs the first instruction there.

I want a separate `Step` value, Switched, which `runPlain` sets at both exits. When `run` sees it, it continues at the top of its loop. That loop checks `m_running`, `m_time < until` and `quiet()` again, and then picks the right `runPlain` instantiation from `m_pc`. I could reuse Done and change how `run` reacts to it, but Done has to keep meaning "let step() handle this", because that is how the fast path hands over prefixes, SKIP and the like. Jumping straight from one template instantiation into the other would also work, but it nests the loops and muddles the until and yield handling. A distinct value keeps `run` as the single dispatcher. The `Yield` and `m_time >= until` checks still come first, so a switch at the time limit still breaks out. The hub fetch reload stays on the cog-to-hub exit as before, and the hub-to-cog exit needs no reload.

The test should check more than the final state matching between the two paths. The hub-exec loop in `selfModifyingHubCode` gets a `callA` to cog long $080 before its jump to $5000. That routine adds 1 and the loop counter 0x101 into 0x106 and then returns. Each pass crosses hub→cog and cog→hub, and the return lands back in hub exec. Over 40 passes, with the counter going from 40 down to 1, 0x106 should hold 40 + 40·41/2, assuming it starts at zero like the other sum registers.